Alarm level values accept nonsense today. A limit may be infinite, NaN or far from any grid frequency, the minimum duration has no upper bound, and the hysteresis may be infinite or wider than the band. Such values should be rejected, and the German error text should say which rule was broken.

Right now parseAlarmValue rejects bad numbers, a missing limit, low not below high, negative duration or hysteresis, and a non-nominal frequency. from_chars also reads "inf" and "nan", so "-inf inf 2000 0.01" passes. A hysteresis of 0.5 around a 49.9 to 50.1 band passes too, which means a level raised at one limit might not clear before the other limit is crossed. I am adding three error values. They are checked in this order: a limit outside 40 to 70 Hz, a duration above one hour, then a hysteresis above 1 Hz or not below highHz minus lowHz. I write the comparisons in negated form, like !(x >= min && x <= max), so that NaN fails them. For the same reason the hysteresis NaN check moves from the Negative case into the new one.

alarmValueProblem in this file needs a message for each new value. I take the bounds from the shared constants with arg() so the text cannot drift from the check. Tests should pin both bounds as accepted, and should reject infinities, NaN in either a limit or the hysteresis, 39.9 and 70.1, 3600001 ms, 1.5 Hz, and a hysteresis that spans the band.